Our tests and benchmarks each define their own pseudo-terminal wrapper: one in the app-level connection tests, another in the process-level helpers, another in the serial benchmark. Each opens, configures and hangs up the pty its own way. Replace the copies with a single shared wrapper so the setup and behaviour stay consistent everywhere.

In this test file a local CPseudoTerminal holds master and slave descriptors and a path. It offers Write, HangUp and Path, and the connection tests drive it. The process-level helpers have an almost identical CDevice, and the benchmark has CPty. The three differ in small ways. CDevice marks both descriptors close-on-exec and sets the slave raw with cfmakeraw. CPty passes raw 57600 termios to openpty and makes the master non-blocking. These differences are easy to let drift, so a single CPtyPair in its own header makes sense.

Here I delete the class declaration and include PtyPair.h. The tests then use CPtyPair, with Send in place of Write and CloseMaster in place of HangUp. The definitions of the old members probably sit elsewhere in this file and need to go too.

ADeviceThatGoesAwayIsReportedAndCanComeBack is the key check. After CloseMaster the view must disconnect and show "Error: port closed by the device..", so closing the master alone has to look like a hang-up to the port side. If the slave can still be inherited or is held open somewhere, that test would probably show it. It is worth confirming that the shared class keeps the close-on-exec behaviour CDevice relied on.